The worker-waits-for-the-GUI mechanism exists only inside the read job, because its helpers there are private. Now the PRG export and drive ROM dump jobs also need to stop the worker, open a file chooser on the GUI thread and wait for the chosen name before saving. I want one shared way to do this that every job can reuse, instead of each job keeping its own copy.

Today the read job file holds a private waiting_call struct and two helpers, idle_run_waiting_call and run_on_gui_and_wait. The worker builds the call on its own stack with a mutex and a condition variable and queues a runner. The GUI thread runs the body, sets done and signals. The worker waits until done is true, then clears the mutex and condition. The helper queues through that file's own batching post. The save jobs (PRG export, ROM dump) probably have no batch queue and would use operation_idle_add directly. So I move the mechanism into the shared operation code and make the queueing function a parameter. That keeps ordering relative to whatever each job queued earlier, which a fixed post could not. The runner stays a parameter too, because the read job's idle_hold_until_finished has to run the call and then keep the GUI looping.

The header gets the two declarations and includes <functional>. The read job drops its copy and its <functional> include and passes its post to every call. A test should check that gui_ask and gui_ask_overwrite still return the dialog's answer, and that the hold in gui_read_done still runs after earlier batched events.